Station or file names that arrive from a server or a file are printed to the terminal and to log lines as they are. A name holding a newline, carriage return or escape sequence can forge extra log lines or change the terminal's state. Every such name should print with its control and non-ASCII bytes shown visibly, and output should stay within a fixed buffer.

Today the utility header offers utilCopyBounded, which copies a string into a fixed buffer, and utilSplitFields, which cuts text into fields. Neither touches the bytes themselves, so a name that came from outside passes through unchanged to the terminal or log. I want one more helper next to them that copies into a bounded buffer the same way but writes every risky byte as an escape. Newline, carriage return and tab become their familiar backslash forms. The backslash itself is doubled so that an escape in the output cannot be mistaken for one that was in the input. Any other byte below 0x20, 0x7f and every byte above it becomes a two-digit hex escape. I escape everything above 0x7f rather than try to pass UTF-8 through, because a loose check on multibyte sequences could still let terminal control bytes reach the screen.

The bound needs care. If I cut the text in the middle of an escape, the output would end in a stray backslash. So I add each byte's escape whole or stop, leaving room for the terminator. Null pointers and a size of 0 return nullptr, which matches the pattern of utilCopyBounded. Tests should pin down that plain text stays as it is, the exact escaped form of a mixed string, and that a cut at 4 and at 5 bytes never splits an escape. After that, the print sites that show outside names still need a look, so they can be routed through the helper.